Save As copies an album's pictures by reading the old folder through its path. If that path now leads elsewhere, for example to a link to a folder of the user's put at the name, the wrong pictures get copied, and the album's own pictures, including copies not yet synced, can be missed. Save As should carry the pictures from the folder the album actually holds, wherever its old path leads now. It should show a failure when that folder cannot be listed, and it should copy in a stable order.

Today CopyAlbumPictures takes a path string, builds a QDir from it, lists Files and Hidden entries, and copies every name ending in "jpg" through CopyFileInto by its path. Whatever the path resolves to at that moment is the source. The album, though, already holds its folder as a vb::HeldFolder. So I will pass that held folder (possibly null) and read through it. I will list its names as raw bytes, decode them with QFile::decodeName, keep those that end in jpg and that IsFile reports as files, and copy each through the held-folder overload of CopyFileInto. I will sort the names case-insensitively so the copy order does not depend on the listing order.

The old code could not tell "nothing listed" apart from "empty folder". I will return a struct with listed, copied and failed, so the caller can report a failed listing once for the folder and each failed picture by name. That drops the out-parameter. The header and mnuSaveAs_Click have to change with it, since the caller now passes a.Folder.Held(). The test should pin that a link put at the old name is never read or written through, and that a later Save As still carries the album's own pictures.